When a DAO insert or update is refused because one of its values is NaN, the caller's last error does not give the real reason. writeOne falls back to SQLite's error or "no such row". Callers need to see the NaN message naming the column and table, so they can act on the actual cause.

Today refuseNaN only logs its message with XXXLogError and returns true. insertOneOn and updateOneOn then return false. writeOne sees the failure and overwrites m_lastError with db->lastError() or "no such row in <table>", so the real reason is lost. I want refuseNaN to hand back the same text through an optional QString pointer. The pointer defaults to null in the header, so other callers keep compiling unchanged. I build the text once, log it, and copy it out only when a pointer is given.

A small DAO helper, refusesNaN, can store that reason as m_lastError with SQLITE_MISMATCH. writeOne must then keep a description that is already set rather than replace it. writeOne clears m_lastError at its start, so a stale reason cannot leak into the next write. A test should check that each failure keeps its own reason: a missing row, NaN, and a trigger abort. It should also check that the next successful write clears the error.